When the built-in browser helper fails while no search is waiting on it, for example because it cannot reach the display or hits a fatal error, the user is told nothing. Such a failure should still reach the user as a visible error message.

In `main` the `BrowserWindowProxy` (form5) is created and handed to form1 as its browser window, but nothing listens for the helper failing. A failure during a search can come back to the search as an error, since the tests read an error message from a search that ends early. A helper that dies between searches, though, has nobody to report to. The helper now writes a reason before it exits on a fatal error, so the proxy can probably pass that reason on through its `helperFailed` signal. I connect that signal to `ErrorBox::Show`, with `app` as the context object. I still need to check that `ErrorBox::Show`'s signature accepts the signal's argument.

I use `Qt::QueuedConnection` so the modal box never opens inside the proxy's own handling of the process ending. That avoids re-entering the proxy while it is still cleaning up. One edge case needs a look: a failure that a waiting search already reports must not also raise this box. The proxy should probably emit only when no search is waiting. A test should use `QSignalSpy` to pin down that an idle helper exiting emits `helperFailed` with its reason, and that a failure during a search does not.